The XMPP test server helper can only start the Prosody script with its default certificate. There is no way to run the same tests against ejabberd, to start a server whose certificate is signed by another CA or names the wrong host, or to learn the port for TLS from the first byte. The engine now requires encryption, so the tests have to cover those certificate failures and both servers, and ejabberd is selected through MSGLOGIC_XMPP_SERVER_SCRIPT.

Today TestServer::Start always runs bash on the compiled-in MSGLOGIC_XMPP_SERVER_SCRIPT with --dir and an optional --port. It reads the READY line only as far as the port and "pid=N". To support ejabberd, which takes the same options, I let the environment variable of that name override the compiled-in path, and I wrap this in a small Script() helper so the test program can report which server it uses. An empty value falls back to Prosody, so a stray empty export does not break the run. I read the variable at start time rather than through a build switch, because the same binary should be able to run against either server.

The certificate choice goes to the script as --cert. Start gets a cert parameter that defaults to "good" in the header, so existing callers keep the trusted certificate. The other choices the script offers are "other-ca" and "wrong-name". The READY line now carries more fields, so I read pid, then dir, then a "direct=N" token into direct_port_. If that token is missing or malformed, the direct port is 0, and an older script still works. The header needs direct_port(), plus accessors for the CA and certificate files under the script's certs folder. Tests should check that a good certificate logs in, that other-ca and wrong-name fail, and that direct TLS on direct_port connects.